The edge tunnel hub lets anyone fetch the node list without the bearer credential that node dials need. A node can also open streams that never send anything, and each one holds a serving thread indefinitely. The node list should require the same credential. Silent streams should eventually end. A node's concurrent streams should be capped, so one node cannot exhaust the hub.

Today runConnection checks the bearer token inline: trim it, pull a "Bearer " value from Authorization, compare with sameSecret, and refuse 403 if the token is empty or the values differ. The nodes path in serve has no such check. I'll move that comparison into a const helper, credentialPresented, that both places call. The nodes path then answers 403 "forbidden" before its method check. An unset token still refuses everything.

In the accept loop, every accepted stream is spawned onto its own thread with no limit and no timeout. I'll set an idle limit on each accepted stream, and on the stream relay opens, from a new streamIdle option. When streams.running() is already at the new maxNodeStreams option, I'll reset the incoming stream and keep accepting rather than wait, so the session keeps serving heartbeats. The idle limit is applied even to a stream that is then reset, which does no harm. Tests should check both parts. Three silent streams with a bound of 2 should all see their reads end, with the heartbeat still answered. The node list should answer 403 with no header or a wrong token, and 200 with the right one.